Several test and bench programs each carry their own copy of the same small helpers: locating a file beside the running program, writing a whole file at once, and making and cleaning up a temporary work folder. The copies drift apart and duplicate effort. They should be shared once, so every program behaves the same.

This file defines BuildPath, which puts a file name next to the running executable. It rotates through four static buffers so that a few results can be held at once. Other programs repeat the same logic by hand, with small differences: the dumptool test only looks for a backslash, and the bench's copy does not fall back to a forward slash. WriteProfile opens the profile with fopen, checks it, writes an "[Environment]" section and closes the file. The dumptool test has its own WriteWhole that does the same job. I am moving BuildPath out of this file into a shared place that callers include, probably a buildpath header. In WriteProfile I am building the text as a std::string and handing it to the shared WriteWholeFile, keeping the "cannot write %s" check message.

One difference matters. The old fprintf path did not notice a short write, and WriteWholeFile probably doesn't either, so the behaviour stays the same there. I still need to check that this file sees the declarations of WriteWholeFile and BuildPath, and that <string> is included. The cache flush through WritePrivateProfileStringA stays as it is. A test should pin down that the written profile holds exactly the section header, then the lines, then a closing CRLF. It should also pin down that BuildPath still resolves correctly next to the executable.